The Qt message-box code, together with the shared message-box code, its test helper and the tests, does not follow one consistent layout. Some braced initializer lists have padding spaces inside the braces and some do not. Long parameter lists wrap in different ways, and trailing comments are aligned differently from file to file. Bring these files into one uniform style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the code already behaves correctly, and only its layout needs work. DefaultButtonOf loops over a braced list written without padding spaces. RunBox and TQtMessageBoxes::Ask pack several parameters onto each wrapped line. The TQelMessageBox construction breaks after an argument in the middle. Elsewhere the Ask overrides, the test helper, the tests and MyMessageDialog all use the same packed wrapping. The ButtonResults table and the trailing comments are hand-aligned. The aim is one formatter-style layout everywhere. That means spaces inside braced initializer lists, one parameter per line once a signature has to wrap, and long calls broken right after the opening parenthesis with the arguments kept together on the next line.

For this file I leave every token and every piece of logic alone. That covers the preferred order OK, Yes, Retry, the fallback to buttons.first(), and the arguments given to the box. I also keep the changes consistent across the sibling files. One thing there is not purely cosmetic. The stderr printer drops its local OneLine helper, calls LineBreaksToSpaces instead and includes core/TextCodec.h. That function probably does the same job, but I still need to check it handles \r\n, a lone \r and \n the same way. The existing tests should pass unchanged: ButtonsAndResults, TheDefaultPrinterNeverWaits and the scripted-box ordering test. No new test is needed beyond making sure the build and that suite stay green.